Today a restore stores every factor of the .cal file that differs from the calibrator's, with no check on whether a value is plausible. A value with its sign turned, a digit too many, or another column's or calibrator's number goes straight into the instrument. The service records already hold each factor's history. Before anything is sent, a restore should compare the values against that history. It should list the ones far beyond it, and stop with exit 2 unless the user passes --accept-unusual. The same check applies when the window saves factors.

In CommandRun::restore the code compares m_calFile.rows with what was read from the calibrator. It collects a CalFactorChange for each differing factor with a value in the file, up to kLastStoredFactorIndex, then goes straight to CommandProgress and the store callbacks. Nothing looks at the values themselves. So a mistyped or mixed-up .cal file gets through as long as it parses.

I'll add a guardChanges step between building the change list and starting the store. It opens a RecordStore on the "Records_Database" setting and turns each change into a RecordValue carrying range, index and text. It hands them to UnusualValueLines, the same function the GUI guard in main() uses, so command line and window judge alike. The identity is passed lazily as m_identity. An empty result means go on. Otherwise I note each line indented, and either note that --accept-unusual stores them all the same, or fail with kExitNoAnswer and a count, pluralised. kExitNoAnswer is probably the 2 the help text promises, but I still need to check that in the exit-code table. Returning std::optional<int> matches goOnWithoutBackup. The check runs before any link traffic for the store, so a refusal leaves the calibrator untouched. --yes does not bypass it; only --accept-unusual does.

If changes is empty, or there is no history, UnusualValueLines should return nothing and restore proceeds as before. The options need an acceptUnusual field and parsing, which still needs a look. Tests should pin down three cases: an out-of-line value stops the restore with the code and nothing stored; --accept-unusual stores it with the note; in-line values pass silently.